When a crafted result is put on the ground, the closing message uses one fixed wording. It does not say whether the pieces lie at the player's feet or beside them, and it does not tell a single piece from several. Players need the message to say where the items lie and to agree in number, e.g. "it lies at your feet" for one piece and "they lie beside you" for many.

Right now deliver_craft_results picks its format string as the tally's own done_text if that is set. Otherwise it uses msg(delivery_keys[mode]), indexed only by delivery mode. For delivery_ground there is one key, so the text cannot reflect the drop square, even though x and y are already passed in, and it cannot reflect the count. Several grades may be mixed, so the count that matters is the sum of tally.counts over grades 1 through 5, not any single grade. "At your feet" means x and y equal player_x and player_y. Anything else is "beside". I'll add a small table of four message keys keyed on at-feet and single. I'll add a helper that returns the base delivery_keys entry for every other mode, or if no row matches. A custom done_text still wins, as it does now.

The new keys CRAFTING_DONE_GROUND, _GROUND_ONE, _BESIDE and _BESIDE_ONE need entries in the message data. For a single piece the description has to read "a decent block of wood" rather than a count. That probably needs an indefinite-article phrase helper next to item_name_count, and describe_craft_results may need a look. A test should cover all four combinations, 8 or 1 pieces dropped at dx 0 or 1, and check the exact line shown, including "it lies" against "they lie".